Every package is written with 64 KB SQLite pages, whatever its content. A small package's fixed pages then take up far more space than its data, which bloats small outputs. The page size should scale with how much content goes in, so small packages stay small and large ones still save quickly. The same plugin must still pack to identical bytes.

Right now DiskFolderItem::CreateVirtualVolume takes no arguments and calls VirtualVolume::create(mEncoded). In the store, the setup string hard-codes page_size=65536. That choice came from save speed: SQLite writes one page per call, and 4 KB pages made a save of many small files a quarter slower. For a tiny package, though, the handful of fixed pages a fresh database needs is mostly empty 64 KB blocks. I plan to choose the page size from the content byte count and pass that count down through the call chain. CreateVirtualVolume gains a qint64 contentBytes parameter and forwards it to VirtualVolume::create, which presumably hands it on to VolumeStore::create. Every caller then has to supply the total, and I still need to check how VirtualVolume::create and those callers get it.

The page size depends only on the content, not on timing or anything else about the environment, so one plugin still produces the same bytes. In pageSizeFor, a negative (unknown) count or anything at or above kLargePackage gets 64 KB. Otherwise the size starts at 4 KB and doubles while twice the page times 16 still fits within the content, with 64 KB as the cap. Tests should pin down the boundaries: 0 bytes, the exact points where it doubles, negative input, and kLargePackage. They should also check that packing the same content twice gives identical bytes.